The PAM login test helper only prints "accepted" or the call that refused the login. Whatever the modules send to the system log is lost to the tests, so a test cannot compare the report's notes with what pam_env itself says. The helper should put those module messages, except debug and information lines, on standard error where tests can read them.

Today the helper loads libpam with dlopen, runs pam_authenticate and pam_setcred (or pam_setcred alone), then pam_open_session, and prints the outcome. Modules such as pam_env report problems through pam_syslog and pam_vsyslog, and those go to the system log. Tests never see them, so they cannot hold the report's notes to pam_env's own wording. I plan to define pam_vsyslog and pam_syslog with C linkage in the helper itself. Modules that libpam loads should then probably bind to these definitions ahead of libpam's, but I still need to confirm that the helper exports its symbols dynamically. The other option is a custom log sink in libpam, and there isn't one.

The new pam_vsyslog drops anything with LOG_PRI above LOG_NOTICE, which keeps only notice and more severe. It formats into a fixed 1024-byte buffer with vsnprintf, so long messages get cut off, not overflowed. It prints "pam_login: says: MESSAGE" on stderr. It saves errno on entry and puts it back right before formatting, so a %m still shows the caller's error. pam_syslog just wraps pam_vsyslog through va_start and va_end. The header comment needs to describe this. A test should run a service whose pam_env setup is faulty and check the exact "says:" line on stderr, and that debug and info messages do not appear there.